Several source files are out of step with the project's formatting style. In one file a short static key array breaks before its `=`, and a wrapped ternary argument is not aligned with the opening parenthesis. Other files use two spaces before trailing comments and have an over-long `if` condition. The code should match the formatter's output so that later changes produce only meaningful diffs.

The code in `frmcallmain` behaves correctly but is laid out differently from how the formatter would lay it out. In `installKeyPreview`, the `keys` array breaks its line before the `=` and keeps all seven keys on the next line. In `eventFilter`, the second argument to `palette.setColor` is a ternary choosing between `Colours::fromStored(Colours::searchFocus)` and the window colour, and it is indented by a fixed amount. The formatter wants it aligned under the open parenthesis.

I am only reflowing whitespace. The array keeps its contents and order, so it still pairs with the loop over seven entries. The palette logic stays the same. The same pass covers the other files: single-space trailing comments in the colour constants and in `DigitsOnlyKey`, and the long Ctrl+N condition in `AttachCodeListKeys` wrapped before `&&`. Nothing changes behaviour, so no new test is needed. What matters is that the build passes and that running the formatter again leaves these files unchanged.